The browser-driven tests cannot run as root. Under root, Chromium refuses to start without its sandbox, so no chromedriver session ever comes up and the UI tests fail, for example in containers or CI jobs that run as root. When the tests run as root, the browser should run as an unprivileged user, with all of its files kept inside its throwaway profile folder, temporary files included. Shutting the browser down should go through the same path the tests use to stop their other servers.

Right now `Browser::Start` makes a temporary profile folder and forks chromedriver once per attempt, up to five attempts, each on a fresh port. Before exec, the child sets PDEATHSIG and points HOME and the XDG variables at the profile. Everything runs under the test's own uid, so as root Chromium is root, and it probably will not start with the sandbox on. The other choice would be to pass --no-sandbox, but then the browser under test would differ from what users run. I would rather drop privileges. The destructor kills the child with SIGTERM and waits for it inline, while the shared helper `test::StopServer` already does that job for the servers. Switching to `StopServer(&pid_)` keeps shutdown in one place. I still need to check that it handles pid_ ≤ 0 the way the old check did.

When `geteuid()` is 0, I look up "nobody" and "nogroup" once before the retry loop and `lchown` the profile folder to them. If either lookup or the chown fails, Start returns an error rather than launching a browser that cannot write its profile. In the child, and only when nobody was resolved, I call setgroups(0), then setgid, then setuid, in that order, because setuid has to come last. If any of them fails, the child `_exit(126)`s so it never continues as root. Some distributions name the group "nobody" and not "nogroup", so the group lookup could fail there. The error message makes that visible.

As nobody, Chromium may not be able to use the system temp directory in the usual way. Setting TMPDIR to the profile as well keeps all of its files in the one folder, which `RemoveTree` already cleans up. It is worth checking that `MakeTempDir`'s parent can be traversed by nobody. A test should pin down that a session starts both as root and as a normal user, and that the profile is removed afterwards in both cases.